The 3D building view often draws buildings partly out of the window. Fitting today only moves the picture down when its top would be cut off. A plan drawn low or to one side, or a building taller or wider than the window, still runs off an edge. The view should keep the whole building in sight, moving it as little as possible and shrinking it only when it is larger than the window. Windows are also wrong. Every zone gets the same panes, taken from building-wide elevation fractions, and panes appear even on walls with no glass. A zone made of several rectangles shows only its last one. Each zone should be drawn over all its cells, with the glass it actually has on each side.

Right now `IsoCanvas::toPixels` adds a single vertical `shift_` to the plane-to-pixel mapping. The measuring pass records only `top_` and `bottom_`. `DrawView` runs the renderer once in measuring mode at the fitting weight. If the measured top is above `kTopMargin` it sets a shift that pushes the picture down, and it does nothing else. A building that overflows the bottom, the left or the right, or is simply bigger than the surface, stays clipped. The root cause is that the fitting has one degree of freedom and one measured edge.

I want the fitting to be a scale plus a shift in both axes. `toPixels` scales the pixel coordinates by `scale_` and then adds `dx_` and `dy_`. Measuring also widens `left_` and `right_`. In `DrawView` I reset the fit to scale 1 with no shift before measuring, so the measured extents are raw pixels. The scale is reduced only when a span exceeds the surface minus twice the margin, and never drops below 0.05. I need the guards `bottom > top` and `right > left` so a degenerate span never divides by zero. If nothing was measured, top stays above bottom and no fit is applied at all. The shift per axis comes from a small helper that moves the already scaled span into margin..size−margin as little as it can. If the span is still too long, which can happen at the 0.05 floor, it keeps the start edge in view. A plain "centre it" approach would move pictures that already fit, which is what I want to avoid.

The windows come from `sketch_.windowFraction`, which is one value per elevation for the whole sketch. `wall` falls back to default sizes of 0.35 and 0.55 when the fraction is zero, so walls without glass still get panes. I will drop that default from `wall` and pass a per-zone, per-side glass array into `drawBox`. Zero glass then means no panes, enforced by requiring `s > 0` next to the odd-stud test. A fraction above 1 is clamped before taking the square root, so a pane never grows past the wall height.

Boxes are drawn from `FramesOf(corner_, level.zones)`, which gives only each zone's last rectangle. The level now carries blocks, which are rectangles covering all of a zone's cells. A `PaintOrder` function returns zone and frame pairs, farthest first. It falls back to the old `DepthOrder` path when a level has no blocks. `run` iterates those pairs for floors and for the final roof pass, and indexes `level.glass` by `box.zone`.

Beyond this file, the `IsoCanvas` header loses `setShift`/`shift`, and any other callers of those still need a look. `BoxLevel` gains blocks and glass, and `BoxSketch` loses `windowFraction`. The code that builds the sketch must fill both. The glass is probably summed from zone surfaces by plan side after removing the building rotation, and the blocks probably come from the cell grid.

Tests should pin down several things. A small building that fits is neither scaled nor moved. A plan near the top, bottom, left or right edge is moved just inside the margin. An oversized building is scaled so its larger span fits, but not below 0.05, and the over-long span keeps its start at the margin. An empty measurement leaves the default fit. For the other pieces, `PaintOrder` without blocks must match `DepthOrder`, and with blocks it must sort by depth with ties in block order. A zone with zero glass on a side draws studs but no panes.